When the settings store file can't be read, it is meant to be kept aside for the user and replaced. Two things go wrong. If two damaged files turn up within the same second, they get the same time-stamped name, so the second is not kept under its own name. And if the damaged file can't be renamed at all, the next write silently overwrites it. Every damaged file should survive with its bytes intact, and writes should be refused rather than overwrite one that couldn't be moved.

Right now `TRegistry::load` builds the aside name as the path plus ".damaged-" plus a timestamp to the second. It calls `QFile::rename` and reports the result. It then continues with an empty `m_root` either way, and `save` later writes the store file unconditionally. So when two damaged files appear within one second, the aside name is already taken and the second rename most likely fails, though I'd want to confirm how `QFile::rename` behaves on an existing target. After that, the next `save` writes over the very file we promised to keep. The fix has two parts. First, probe with `QFileInfo::exists` and append "-1", "-2" and so on until a name is free, capped at n < 1000 so the loop always ends. Second, remember in a new member, `m_keepDamaged`, that the rename failed. Then `save` throws an `ERegistryException` before touching the disk.

I prefer refusing the write over trying to copy the file elsewhere or truncating it. The header should say so: a damaged file that can't be renamed means writes are refused. The error report in `load` already tells the user which case happened.

The existing test loops over three damaged contents, and it used to delete aside files after each round. Instead it should keep them and check that the count grows by one each round. It should also check that one of the aside files holds exactly the damaged bytes. That pins both the numbering and that nothing gets overwritten.